The source formatting has drifted. Trailing comments use one or two spaces before the slashes, depending on the file. Some long expressions and parameter lists are hand-wrapped under the opening parenthesis, while others are left as one long line that runs past the width the rest of the code keeps to. The same inconsistency shows up in brace placement, switch cases and short function bodies elsewhere. I want the whole codebase in one consistent, tool-reproducible style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

This file does the velocity-calibration fitting: the sweep model, the coarse search for the folding position, the least-squares start values, the GSL nonlinear driver call, and the `PlainDecimal` helper. Its logic is fine. What is wrong is the layout, and it is inconsistent within the file itself. Some trailing comments have two spaces before `//` and others one. `FitVelocityCalibration` has its last two parameters on separate lines, but they would fit together. The `gsl_multifit_nlinear_driver` call and the `std::min_element` index computation are hand-wrapped, the driver call in a way that leaves its continuation line hanging under the open parenthesis. Meanwhile a few lines go past the width the rest of the file respects. These are the `if (table.front() == table.back()) throw ...`, the `mp` mean computed with `std::accumulate`, and the `if (x != 0.0) decimals = ...` line in `PlainDecimal`.

The cause is simply that nothing enforces a style, so each edit was wrapped by hand. Fixing this one file by eye would only move the drift around. The same mix exists in other files, including `} else {` versus a separate `else` line, one-line `case` labels with their returns, one-line function bodies, and `struct stat st{}`. So the right move is to settle on a single formatter configuration and run it over the sources, not to pick a preferred wrapping line by line. The width the formatter ends up using is probably around 100 columns, judging by which lines it leaves alone and which it breaks.

I am accepting the formatter's output even where a hand layout might read slightly better. One example is the chained `.result` after `CalibrateSpectrum` in the converter, which ends up on its own deeper-indented line. The point is reproducibility: anyone who runs the tool gets the same bytes. The formatter still allows a short `if` with a single statement on one line, as with `if (status != GSL_SUCCESS) throw ...`. It only splits such a statement when it would overflow, so `if (table.front() == table.back())` and `if (x != 0.0)` get their statements on the following line, without braces.

The thing to be careful about is that reformatting must not change meaning. Splitting an unbraced `if` across two lines keeps exactly one controlled statement, so the `throw` and the `decimals` assignment stay conditional. Rewrapping the `varianceScale` ternary onto one line keeps the same precedence: the `&&` binds tighter than `?:`, so it is still 0.5 only for 1024 channels saved as pair means. Comment text is untouched apart from its spacing, and string literals such as the error messages are not altered.

Every file the formatter touches has to go through in the same pass, not just this one, or the inconsistency simply moves between files. The formatter configuration itself probably needs to live at the project root so editors and any later run pick it up. I still need to check whether generated or third-party sources sit in the tree and should be excluded.

There is no new behaviour to test. What must hold is that the existing unit and conversion tests pass unchanged, the fit results and formatted numbers come out identical, and the build produces no new warnings. The useful thing to pin down going forward is that running the formatter over the tree leaves every file unchanged. That keeps the style from drifting again.